The symbol geometry can only be computed from a Pdf417Encoder object. Its shape comes from the encoder's columns, rows, compact flag, quiet zone, orientation and Y-to-X ratio, and the encoder also carries the pixel-size and fitting methods. Because of that, anything that wants to size or draw a symbol, such as the command-line tool, has to hold a whole encoder. The task is to compute geometry from an encoded symbol plus picture settings, through the public library headers, so rendering and sizing work without the encoder class.

Right now shapeOf takes a Pdf417Encoder and reads columns(), rows(), compact(), quietZone(), orientation() and yToXRatio() from it. Pdf417Encoder also has symbolWidthModules, symbolExtent, roundHalfUp, computeImageSize and fitToImage, and each is a thin wrapper over the geometry free functions. The free functions already work on SymbolShape alone, so the encoder dependency is only in how the shape gets built. I'll split that in two. Columns, rows and compact are facts about the encoded result, so they come from EncodedSymbol. Quiet zone, orientation and yToXRatio are rendering choices, so they come from PictureSettings. Then shapeOf(symbol, picture) needs nothing from the encoder. The headers switch to the barwright/ public ones plus encoder/BarSpacePatterns.h, and the forward declaration of Pdf417Encoder goes away.

kModulesPerCodeword now lives with the bar-space patterns rather than in geometry, so the drawing code refers to it unqualified. The column and row limits leave this header too. The limit check probably belongs in whatever validates a symbol as drawable, and every user of geometry::kMinColumns and the others still needs a look. The encoder wrapper methods go, and their callers need to move to the free functions. One detail: Pdf417Encoder::roundHalfUp returns 0 for NaN and clamps to the pixel range, and symbolExtent saturates to int32. Any caller that relied on that has to keep the clamping itself. A test should pin that shapeOf copies each field from the right source, including the default yToXRatio of 4.0 and the case where it is 0.